SWD jobs have no way to read each board's unique chip ID for traceability, and no way to check a board's own behaviour after reset by watching its RTT output. A job should be able to name where the ID lies and which output means pass or fail. A bad setting should be refused before any board is programmed.

Right now prepareSwdJob resolves the device from the packs and sets the clock and verify mode. It checks the rolling code too. It knows nothing of the new JobSetup fields uid, rttExpect, rttFail, rttTimeoutMs and rttAddress. I want one helper, swdChecksOf, declared beside prepareSwdJob. It turns a setup and its target into a UidPlace and an rtt::CheckOptions. The gang runner's identify step probably needs the UID place without building a whole SwdJob, so keeping this separate from prepareSwdJob lets other callers share the same rules. prepareSwdJob then fills out.selfTest through it and fails early with its error.

The edge cases are these. An empty uid falls back to the device pack's place through uidPlaceOf, and a pack with none means no ID read. A malformed "ADDRESS:LENGTH" string is an error. An empty rttExpect leaves the check options at their defaults, and in that case rttFail is ignored. Tests should pin all of these, plus a bad uid string making prepareSwdJob return false.